VOLTRAX is slow to show anything at start-up. Before the window appears it opens the audio device, starts on the SoundFont and loads every design picture. The game controllers are only set up after all of that. The title screen should appear as soon as possible and the rest should follow without the player noticing. Opening music should still play once the sound is ready.

`voltrax --help` and `voltrax --version` should also work, even with no display. An unknown option should print a usage line and exit with an error.

Today `main` takes the single-instance lock, builds the `QApplication` and the game, and then constructs `AudioSystem` straight away, wiring it in as both wave player and sequencer. Next it calls `LoadDesignPictures` for all four pictures, builds `Form1`, shows it and runs `Form_Load`. Only after that does it construct `PadSystem` and attach it. So the device work and three pictures the title never draws all sit between launch and the first paint. The program also ignores its arguments: there is no way to ask for help or the version, and asking would need an X connection.

The title only needs the sprite sheet, Pict. The stage line drawings, the wipe pattern, the audio device and the pads can all wait until the title is on screen. I'll split picture loading into `LoadTitleDesignPictures` and `LoadStageDesignPictures`. `Form1` gets a list of steps to run after the title is shown. `FinishStartup` runs them once, in order, and is triggered by the first of these: the title's first paint, any mouse event, or the `kOpeningMusicLatestMs` timer after `Form_Load`. A background thread for loading is possible, but keeping everything on the GUI thread after the first paint avoids sharing the game across threads and needs no locking. For the same reason, the audio and pads stay in `main` as `std::optional` and are emplaced inside those steps.

A missing stage picture is the edge case I have to handle. It is now found while the event loop is running, not before the window exists. So the fatal dialog plus return 1 no longer fits. That step copies the message, clears `FatalMessage` and calls `StopForMissingPicture`, which records why and ends the program. If the host is already ending, `FinishStartup` stops running further steps. The audio step emplaces the system and only then sets `wavePlayer` and `sequencer`. Anything that plays sound before it runs has to cope with those still being unset; that needs checking in the code that uses them.

Opening music used to rely on `AudioSystem` existing from the start and on waiting for the paint. Now the device may not even exist when the title paints. So `Form1` gets a `musicReady` callback, which `main` sets to "audio exists and `MusicReady()` says so". `StartOpeningMusic` then retries every `kOpeningMusicRetryMs`, up to `kOpeningMusicTries` times, without blocking. Because the pads step is last, the pads attach after the audio. The `Form_Load` flow changes so that `onPainted` and the timer are always armed, not only when MIDI is checked. `openingMusicDue_` just records whether music is wanted.

Command-line parsing goes first, before the lock and before `QApplication`, so that `--help` and `--version` need no display. On an error, `UsageLine` goes to stderr and the program exits with 2. Help and version print to stdout and exit with 0. I'll also add `TraceStartup` marks at each stage and `TraceFirstPaint` on the main picture view. That way the real order and cost of start-up can be checked rather than guessed.

Tests should pin several things down:
- argument parsing: an error, help, version, and none;
- that added steps run exactly once and in order, whether the paint, a mouse event or the timer comes first;
- that no step runs once the host is ending;
- that opening music waits while `musicReady` is false, and gives up when the screen leaves the title or music is turned off.